The hostile-input end-to-end tests for the launcher are fragile in three ways. The program-files registry overrides reach only one registry view, so a launcher of the other bitness can see the real roots. When the overrides do not take, the tests skip quietly instead of failing, which hides real breakage. One test also sleeps a fixed time and hopes a refresh has run. Each test file keeps its own copies of small helpers as well. The tests should see the same roots whatever the launcher's bitness, fail loudly with a reason, and wait on something they can observe.

Today `RegistryValueOverride` opens HKLM\...\CurrentVersion with only KEY_QUERY_VALUE | KEY_SET_VALUE, so it writes into whichever registry view the test process runs in. `Roots` holds two of these, one for "ProgramFilesDir (x86)" and one for "ProgramFilesDir". `REQUIRE_ROOTS` asserts that both were set, then compares `specialFolder` for CSIDL_PROGRAM_FILESX86 and CSIDL_PROGRAM_FILES against the expected strings and calls GTEST_SKIP when they differ. That makes two problems. A launcher whose bitness differs from the test binary reads the other view and misses the override. And when the folder query does not follow the registry, every case here skips silently, so a broken setup passes as green.

My fix is to give the override a REGSAM view and have `Roots` apply both values in both KEY_WOW64_64KEY and KEY_WOW64_32KEY. That makes four overrides, which I keep as unique_ptrs in a vector so each one restores its own value on destruction in whatever way the test ends. `Roots` also remembers the roots it was asked for, so `problem()` can check the writes and the folder query by itself. It returns a readable reason: either "the registry value could not be set", or what the query actually answers, passed through `narrow`. `REQUIRE_ROOTS(roots)` then becomes a plain ASSERT_EQ against nullopt. That turns the skip into a failure and prints the reason in the failure message, and the call sites no longer repeat the expected roots. I could have kept the skip and only added the second view, but a suite that can skip everything proves nothing.

The second issue is `Sleep(300)` in the test where the product folder is a file. It assumes a few refresh periods pass in that time, and on a slow machine that is a guess. Instead, after the launcher is up, I plant the stub as Marrowby under the same root and wait for slot 2's button to become enabled. Once it is enabled, at least one refresh has run since the launcher started, and that refresh also looked at slot 1. Asserting slot 1 is still disabled then means something.

The third part is housekeeping. `slot`, `narrow`, `plantAt` and `removeTree` are defined locally here, and the launch tests and developer-tools tests carry the same kind of copies. I move to shared support headers (Files, MessageBoxes, Slots, StubReport, Text) and include the driver as "e2e/LauncherDriver.h". So `plantAt` becomes `plantStub`, which returns success so I can ASSERT_TRUE it rather than ignore a failed copy. `e2e::SeenMessageBox` becomes `CaughtMessageBox`, and the e2e:: prefixes go. In `clickAndSee` the zero-timeout `waitForReport(exe, 0)` becomes `readReport(exe)`, and `waitUntil` uses its default timeout instead of a literal 10000. I still need to confirm that `TreeGuard` gets its tree removal from the shared files helpers, since its local `removeTree` goes away here.

One case needs care. The long-path test made the "executable that is a folder" by planting a stub at `folderExe + "\\inside"`, which built the folder only as a side effect. Calling `createFolders(folderExe)` says what is meant, and it should still handle paths over MAX_PATH. The existing ASSERT_GT on the exe size keeps that length guarantee in place.

These tests should pin down a few things. The roots really reach both views, or the test fails and says why. A product-folder-that-is-a-file still leaves slot 1 disabled after a refresh we can observe. Over-long paths either launch whole or fail with the launcher's own message box. Because the roots are now written in both views, the restore on teardown matters more. I should make sure each override's destructor runs even when an ASSERT returns early, and holding the overrides by unique_ptr inside `Roots` gives that.